A damaged Intel HEX record should always give exit status 3 and a message on stderr of the form "FILE: message at line N". That should hold for every command and every option: disassemble with --family, --processor, --symbolic or -o, validate with --all or --symbolic, and identify. The command should still finish its work and produce its listing or report. Today this is only checked for a few paths and a few kinds of damage. Scripts depend on exit status 3 to notice a bad file, so a single path that drops it would go unnoticed.

The CLI tests already have a DamageTest. It corrupts the first badRecords of 1000 records and checks the message cap. It corrupts a record by XOR-ing the low bit of the second-to-last character, which is the low checksum digit. That does not always give a checksum error. 'A' becomes '@' and 'F' becomes 'G', and neither is a hex digit. Once the reader reports a non-hex character as its own kind of damage, with its own column, those records count as a different error and the test's tally goes wrong. So the corruption has to stay a hex digit. The simplest way is to replace the digit with '1' if it is '0', and with '0' otherwise. The checksum then always differs and the character is always valid.

The larger gap is coverage of exit status 3. Loading is probably shared, but several options send the image down different routes. The symbolic listing resolves a processor, -o writes to a file, validate --all iterates over families, and identify does its own scan. Any of these could report the load warnings and still return 0, or could stop early. I don't want to inspect each route one at a time. I want a matrix that pins the rule for all of them.

The matrix crosses fifteen command lines with six second lines placed in an otherwise good file. The file is ":020000000028D6", then the chosen line, then ":020004000230C8" and the EOF record. The six lines are:
- a good data record, which must give exit 0 and no "at line" text on stderr;
- the same record with the checksum off by one, giving "Checksum error at line 2";
- a 'Z' in column 10, counting the colon as column 1, giving "Not a hexadecimal digit in column 10 at line 2";
- a record cut short after its first data byte, giving "Record too short for its count at line 2";
- a lone colon, giving the same too-short message;
- an extended linear address record of 0x0010.

The 'Z' case needs care. 'Z' must count as no digit at all, not as a zero that happens to make the sum come out right, so the expected message is the non-hex one. The extended address record is itself valid, but it moves the byte address to 0x100000. The following record then lies past the image, and the expected message is "Address out of range at line 3", not line 2.

Each bad case must give exit status 3 and contain exactly "<path>: <message>\n" on stderr. That pins the file prefix and the line ending as well as the wording. Every case, good or bad, must also still produce output. The check reads out.asm when -o is among the arguments and stdout otherwise, and that output must not be empty. This is what stops a fix that returns 3 by aborting the command.

I'll use testing::Combine over two ValuesIn tables. The parameter is then a std::tuple, which needs <tuple> included. I'll unpack it with a structured binding. The name generator joins the two case names with an underscore. The names hold only letters, which gtest requires.

If any combination fails, the CLI's exit-code path for that command needs fixing. The expected message texts must match what the reader produces word for word, and I still need to check that against it.